The contrast pane in the Studio lists the check's lines as plain text. A reader has to read each sentence to find which pairs fail. Each line should open with a clear mark: a tick when it passes and a cross when it fails. The marks must match what the command-line check reports.

Right now checkScheme only fills lines and a single overall passed flag. ContrastPane::showDocument joins those lines with newlines. Nothing records whether a given line passed, so the pane cannot mark it without parsing German wording, which would be brittle. I will record a per-line verdict in SchemeCheck, named linePassed. addPair appends its meets result next to its line. The classic raised-edges line appends the result of edgesLookRaised. The two lists then stay in step. The pane prefixes the tick or cross and gets an accessible description explaining the marks.

The window test needs updating, because the pane text is no longer a bare join. In this test file I will check that linePassed matches lines in length. A line should count as failed exactly when it says "zu gering" or "nicht erhaben". passed should be true exactly when no line failed, and it should agree with the check process exiting with code 0. The test covers both the classic and the modern look.